The mesh checker's fault messages are right, but the code that builds them is hard to read. In the group-checking function, the group's position is called `index`, and the location helper also calls its vertex or triangle number `index`. A reader cannot easily tell which index is meant, or that the group is printed counted from 1 while the vertex or triangle number is printed as it is. I want the naming and a short note to make this plain. Every fault message must read exactly as it does today, so anyone who relies on the wording is not affected.

`CheckGroup` takes the group's position as `index`. It checks each vertex normal's length against `kUnitTolerance` and each triangle for zero area and for facing away from its normals. It also checks that every edge borders exactly two triangles, and that each connected body's volume is positive. Every fault string except the edge fault starts with `Where(index, ...)`, and `Where` itself takes a parameter called `index`. That parameter is the vertex or triangle number, not the group. So one name means two different things just one call apart. `Where` also adds one to the group and leaves the other number alone, and nothing says why.

My fix is to rename the group parameter in `CheckGroup` to `group_index` and `Where`'s last parameter to `number`. I will also put a one-line comment on `Where`. It will say the message form is "group G, WHAT N", and that the group is counted from 1, the same way the file's MATERIAL lines are. I thought about making `Where` take a group number that is already 1-based, or adding one to the vertex and triangle numbers too. Either would change message text or move the +1 into every caller. The aim here is clarity without any change in behaviour, so the arithmetic stays where it is. I am not adding a struct for the location either, because a rename and a comment are enough.

One spot needs care. The edge fault does not go through `Where`: it builds "group " + std::to_string(... + 1) inline, because it names an edge, not a vertex or triangle. It has to use `group_index + 1` so it stays in step with the other messages. The body-volume fault passes `body` as the triangle number, and that does not change. I need to rename every use of the old name inside `CheckGroup`, so that none is left pointing at nothing and the build does not break.

No message should change, so the existing fault tests should pass with no edits. A test worth having, if none exists, would check one fault of each kind in a second group. It would confirm that the text says "group 2" and that the vertex or triangle number is the raw position. That fixes in place the 1-based group and the unchanged item number the comment now describes.